In the beam mode, choosing the four-graph layout or the member-details layout switches the view to panels the beam mode object has no graphs for. Each of those panels then asks for a graph that doesn't exist, and the user gets one error box per panel. The user wants those two choices to do nothing in the beam mode: the current layout stays on screen and no error boxes appear. Other layouts, such as the nine-graph layout, should still switch as before.

The report dialog shown from the view should also go through the shared way of showing collected report text.

Right now SetFourGraphs and SetMemberDetails go straight to ApplyLayout with LayoutKind::Four or LayoutKind::MemberDetails, whatever mode object is bound. In the beam mode, TQ2k_Logic has no sets for those layouts. Entering them builds panels that each request a graph the logic cannot supply, and that is where the stream of error boxes comes from. The view already holds m_logic, and the logic already answers IsChoiceAvailable(category, id). The natural gate is to ask it first, under ChoiceCategory::FourGraphs or ChoiceCategory::MemberDetails, and skip ApplyLayout when the answer is no. TQ2k_Logic will return 0 for both categories. Its default case returns 1, so modes I don't touch probably keep working as they do now.

When there is no logic at all, I still apply the layout. That matches the old behaviour, and it leaves nothing to ask. I keep the gate in the view rather than in the window's menu handlers, because the view is reached both through Window().ShowFourGraphLayout() and through direct calls such as SetMemberDetails(-1). I'm not touching the other layout setters.

ShowReport currently clears the text, has the logic build it, shows it if there is any, and clears it again. I'll replace the show-and-clear part with ShowReportTextDialog(m_owner), which the other windows are moving to as well. That needs the Tdataview header.

A test should bind the beam logic and record GetLayoutMode(). It should then request the four-graph and member-details layouts and check that the mode is unchanged and the UI got no requests, meaning no error box. Finally it should check that the nine-graph layout still switches.